The verification store's data functions currently handle pending UI events themselves. Reading a code table and deleting records both pump the event loop partway through, so code that only talks to the database can re-enter the window and let other actions run in the middle of a store call. The store should never handle events. A window that wants to stay responsive during a long run should pace the work itself. The multi-statement delete must still be all or nothing, the window's bulk delete must still repaint, and the store should stay testable without a UI loop.

Right now codeTableColumn and deleteRecords each create a LoopYield and call maybeYield on every step. The yield in codeTableColumn happens on every row while the shared recordset is open. deleteRecords opens the shared connection, begins a Transaction, yields before each chunk of kIdsPerStatement IDs, runs one delete per chunk, and then commits. Because of this, a caller asking the store for data can have the event loop run under it. That is the wrong layer for it, and it stops a test from driving the delete step by step.

For codeTableColumn I just drop the yield. The loop then only collects text, and that read is not the case the window needs paced. For the delete I can't simply drop the yield, because the window's delete of thousands of checked rows would then freeze the UI. Passing a callback into deleteRecords would keep the store aware of pacing. I prefer a small stepping object, RecordDeletion, which takes the connection, the IDs and the file name, and begins the transaction in its constructor. It offers done(), deleteNextBatch() and commit(). If it is destroyed without commit(), for example because a step threw, the Transaction member should roll back. The header has to include Transaction.h, and the class must not be copyable because it holds a reference and the transaction.

The window then gets a local deleteRecordsPaced that owns the LoopYield, opens the shared connection, and loops with yields between batches. The header comment should say the store never handles events. On edge cases: an empty ID list is done immediately and commits an empty transaction. Each batch advances m_next by the batch size, so the last partial batch ends the run exactly. Tests should pin down that a large list takes more than one step, that another file's IDs survive, and that a failure in a later batch, or a deletion that is never committed, deletes nothing.